The crash reporter's handling of signals it passes on to earlier handlers needs to be pinned down by child-process tests. Three cases matter. A SIGSEGV that was ignored before the reporter started must still end the process rather than re-fault forever. A handler installed earlier must receive the fault after the report is written, and if it repairs the page the process should go on and exit cleanly. Two threads faulting together must leave one whole report.

Right now the reporter's signal callback takes the crash with pmcrash_crash_in_progress_enter, writes the report, and hands the signal to the earlier handlers through BCpmcrash_signal_handler_call_next. The callback is registered once per signal, so the chain can lead back to our own callback while the owning thread is still inside it. In that case enter fails and the callback returns false as if nothing handled the signal, so the earlier handler never gets it. I plan to add a passing_on flag to the crash context. When passing_on is set and crash_owner is the current thread, the callback forwards the signal further and writes nothing. A plain depth counter would not tell the owner apart from a second faulting thread, which must still be refused by the owner check.

The crasher child needs new modes. prev-ign sets SIGSEGV to SIG_IGN before the reporter starts. SIG_IGN for a kernel-raised fault would re-execute the faulting instruction forever, so the test requires death by SIGSEGV within the timeout and a report. prev-repair installs a SA_SIGINFO handler that mprotects a PROT_NONE page. The repair kind writes to that page and expects exit status 0, and the report should say SIGSEGV with code SEGV_ACCERR. The double kind uses a barrier so two threads write to address 0x10 at the same moment.

For double, the test loops five times because the race is not deterministic. Each run should show death by SIGSEGV, exactly one thread marked crashed, and a fault address of 0x10. That pins down a single report with nothing interleaved from the second thread.